Preparing a SELECT today only parses the statement. Nothing opens the tables it names. Nothing checks that its columns exist or gives them types and names. No result is set up, whether that is a view onto the source or a new result table. A query can therefore "prepare" successfully while naming missing tables or columns, and later stages have nothing typed to work with. Preparation should check the statement against its tables and set up the result. Faults should be reported as engine errors, with nothing left open or half-made behind them. Parsing alone should remain available for callers that must not touch any table.

Right now PrepareQuery checks the executed flag and returns 11047 when the query has already run. Otherwise it clears what an earlier preparation left, resets a few settings such as with_locks_ and result_table_name_, and calls ParseSelect. A comment there says validation against the source and result tables follows, but nothing comes after it. The parsed lists of sources, columns, ORDER BY and GROUP BY items are never checked against real tables. So a misspelled column or missing table only shows up later, if it shows up at all.

I plan to split preparation into two parts. ParseQuery keeps the current body: executed check, clearing, parsing, and no table touched. PrepareQuery calls ParseQuery, returns its code when that is nonzero, and otherwise calls a new ValidateSelect. Keeping parsing callable on its own matters for tests and for callers that want the syntax tree without opening files, so I am not folding validation into ParseSelect. Validation goes in its own file, select_validator.cpp. The header gains declarations: ValidateSteps, OpenSource, TypeSelectItems, NameResultColumns, ExpandAllColumns, ItemFieldNumbers, MatchLiveIndex, SetLiveFields, CreateResultTable and the lookup helpers. FindSourceColumn resolves a correlation and column to a source and a 1-based field number, with field 0 meaning "*" or an empty name. FindResultColumn resolves GROUP BY and ORDER BY names and prefers columns that are not aggregates. ResolveColumn is the hook the expression checker uses to fill in a column node's field number, correlation, type, subtype, physical size, decimals, and the source's FROM sequence number.

The result comes in two kinds. A live result reads the first source's data file through the result columns, and LiveDataFile returns that file. A canned result is a new table owned in result_, and ResultDataFile returns it. When I create that table I need to remember whether I made it (result_created_) or only reserved its temporary name on disk (result_reserved_). A failure can leave a name reserved that never became a table, and both cases must be cleaned up.

Cleanup is the part I have to get right. On any fault ValidateSelect must close every source it opened and delete a result table it created, or the reserved name, before it raises the error. The parsed statement stays, so the caller still has it. I put this in DropTables(discard_result), marked noexcept because it runs on error paths. ClearParsed also has to call DropTables(false) before it clears sources_, so a second preparation does not leak open tables from the first. TSourceDataFile needs a constructor that creates its own storage::TDataFile, owned by the query, for OpenSource to use. Join extraction stays a hook for now. ExtractJoinConditions leaves the WHERE tree alone, and BuildJoinTree only sorts sources by join order.

There are several edge cases. "*" expands in place into one column per field, and the expanded names must not clash with names already taken. ResultNameSet tracks those names and is forward-declared because only the validator needs it. Tables that cannot be opened raise their own engine errors, not 11949. Syntax and validation faults both use 11949. The header comment on PrepareQuery has to say all of this.

Tests should check several things. ParseQuery opens no tables. PrepareQuery with an unknown column raises 11949 and leaves no tables open. A canned result that fails partway leaves no result table and no reserved file behind. "*" expands to every field under unique names. ORDER BY resolves to the non-aggregate column when names collide. A second PrepareQuery closes the first one's tables.